The verify CLI test checks that the documentation auditors rely on lists the canonical hashed keys. It checks them by count, by name and in order. Today it reads the README. The description of the hashed fields now belongs in a dedicated auditor's manual, so the test should check that manual instead. The README then need not carry the field list. If the manual drifts from JobRecord's canonical content, the test should fail and its message should name the manual.

The test readmeNamesTheHashedFields builds a JobRecord with no report and takes its canonicalContent. It collects the top-level keys with a regex and confirms their count matches the JSON object's size. It then opens the file at the path KURVIX_README and simplifies the text. It looks for the phrase "exactly these N keys" and collects the backticked names that follow, up to the next period, for comparison with the canonical keys. The failure message and the comment both say "README", which no longer fits, because auditors are meant to read a separate manual.

I'll rename the slot to manualNamesTheHashedFields and open the path from a new KURVIX_AUDITOR_MANUAL macro. The local variable, the comment and the QVERIFY2 message follow the new name. The matching logic stays as it is: the "exactly these %1 keys" phrase, the period-terminated span and the backtick regex. So the manual has to use the same sentence shape. Keeping the macro pattern means the test never hardcodes a path. Reusing KURVIX_README with a different value would be misleading.

The macro has to be defined by the build alongside the existing README one, probably in the test's CMake target, and the manual file must exist with the key sentence. The README's key list can probably move there too. The test still pins down key count, names and order against canonical content. If the phrase is missing, the failure now names the auditor's manual.